Starting an episode does nothing yet. `TGame::StartGame` only logs that it is not built, so a new game, a continue, or a pending episode start on the title screen never loads that episode's music. Starting an episode should actually set it up, beginning with its playlist.

Today the title-screen test only checks that the pending start clears `EpisodeStartAt` and logs "TGame.StartGame(2) - not built yet". Once StartGame does real work, that message goes away. I match just "StartGame" and check the result instead: for episode 2 the playlist holds 3 entries and begins with "Level2_1.ogg". The new-game tests check "PreHistory.ogg" for the prologue and "Level3.ogg" for a continue, each as the only playlist entry. The episode index picks which tracks load, so a test that only looks at the log could not catch a wrong mapping.

One edge case sits in the loop. The first iteration's start probably moves the game off the title into the scene, so the second due time (past the tick wrap) would no longer fire. I reset `Game->State` to 0 at the top of each iteration so both cases run from the title. Other start-related stubs such as `RunItemsScripts` are being filled in too, so their not-built stubs have to be removed.